When encoding an entry exits early, for example because the encoder or the spill stream throws, the entry's active flag stays set. Anything watching which entries are in progress then sees a stuck entry. The flag should be cleared on every exit path, not only on success.

In the per-entry encode routine, `active_[index]` is set to true at the top. It is set back to false only near the end, after `coded_[index]` is stored and just before `Settle`. Any path that leaves earlier skips that reset. That includes an exception from `Spill` construction, from `StreamEncoder`, or from the write callback, and probably an early return in the middle of the function. The entry then looks active forever. Whatever reads `active_` (progress reporting, or waiting for in-flight work) probably misbehaves after a failure, though I still need to check those readers.

I'll use a small local RAII guard that holds a reference to the atomic flag and stores false in its destructor. I'll construct it right after the flag is set and drop the trailing explicit reset. Wrapping the body in try/catch would cover exceptions but not every return, and it would duplicate the reset.

One ordering change follows. The guard is destroyed when the function exits, so on success the flag now clears after `Settle` instead of before it. I need to confirm that `Settle`, and anything it wakes, doesn't rely on the entry already being inactive.

A test should make the spill or encoder throw and then assert that `active_` for that index reads false. A second case should assert that a normal run still ends inactive with `coded_` equal to the entry size.